Tracking a "go" from start to finish takes three separate engine flags: one for a running go, one for ponder and one for infinite. Each handler has to keep them in step, so "stop", "ponderhit" and the input poll can end up with combinations that make no sense. Running a search is also tied to the "go" handler, with a ten-argument limits constructor, so other callers cannot reuse it. I want one clear notion of where a search stands (idle, searching, pondering, or waiting for "stop") and a search driver that anything can call. UCI behaviour must stay the same.

Today handleGo does everything. It clears and sets ponderActive and infiniteActive, and opens a GoScope that raises goInProgress and resets all three flags plus the heap-allocated searchLimits when it leaves. It builds SearchLimits from ten loose arguments, primes the poll countdown and resets the stats. Then it runs iterativeDeepening, formats "bestmove" with an optional ponder move checked for legality, or falls back to "0000" after printing the game-over line. After that it spins in waitWhilePondering until both flags drop, sends the result, and sends the short stats when a move was found. handlePonderHit checks goInProgress, tells the limits, and clears ponderActive. The meaning of "a go is running" is spread over three fields that each handler updates on its own.

The root cause is that the three flags stand for one lifecycle. There are only four legal states: idle, searching, pondering, and an infinite wait. So I will give the engine a single SearchState in place of goInProgress, ponderActive and infiniteActive, and turn quitRequested into a bool while I am there. handleStop then only has to move any non-idle state to SEARCHING, which ends the wait. handlePonderHit returns early when IDLE. It calls ponderHit on the limits, and only when it is PONDERING does it move on: to INFINITE_WAIT if the limits say infinite, else to SEARCHING. This keeps the current rule that "go ponder infinite" still waits for "stop" after the hit, and now it is written down in one place instead of following from which flag happened to stay set.

I could keep GoScope and just swap the flags inside it, but then the search would still only run through the "go" handler. Instead I will move the whole drive into runSearch in its own unit. That covers setting up limits and polling, iterative deepening, the bestmove and ponder text, the wait, the output and the stats, and the state handling with it. handleGo shrinks to parsing the words and calling runSearch with SearchLimits built from GoParameters and the side to move. For that, GoParameters and maximumDepth move next to SearchLimits, the constructor takes the parameters struct, and side becomes a Color compared with WHITE rather than 0. SearchLimits also gets an infinite field, which handlePonderHit now reads.

One edge case worries me. handlePonderHit now dereferences engine.searchLimits with no null check, relying on the state being non-IDLE. runSearch must therefore point searchLimits at the limits for as long as the state is not IDLE, including the ponder wait. It must also set the state back to IDLE and clear the pointer on every way out. The limits are passed as a value rather than allocated with new, so runSearch has to keep its own copy alive; I need to check that. A "ponderhit" that arrives while SEARCHING, for example after "stop", should only update the limits and leave the state alone, and the code does that.

Other places that read the old flags still need to change. That includes the input poll, which refuses state-changing commands during a go, quit handling, and any tool or EPD path that drove searches itself. I should grep for ponderActive, infiniteActive and goInProgress, and for the old SearchLimits constructor, including in tests.

Tests should pin down several things. "go ponder" followed by "ponderhit" answers without a "stop". "go ponder infinite" followed by "ponderhit" still waits for "stop". "stop" ends both kinds of wait. "ponderhit" while idle does nothing. A mated or stalemated position still answers "bestmove 0000". An illegal ponder reply is dropped. The state is IDLE again after every go. On the limits side, maximumDepth should keep its mate doubling and MAX_DEPTH cap, and budgets for Black should use btime and binc.